Coin and star counts have no upper limit. A crafted or corrupt save can restore a party with huge counts. Gains then keep adding to them, so the 32-bit counts can overflow, including when the even-coins effect adds up all four players' counts. I want one shared ceiling that no real party approaches. Saves above it should be refused, and every coin or star gain should stop at it.

Today the only bound is at zero. CoinChangeWithinHeld clamps a loss to the coins held but returns any gain unchanged. ChangeCoinsByOne increments without a check, the star sale does stars += 1, and the backup reader refuses only negative counts. I will define one bound, 99999. That is far above what 99 rounds of a few dozen coins each could give. Four times it still fits easily in 32 bits, which covers the even-coins sum. I am using one constant for both coins and stars, not a separate limit at each call site, so the reader, the animation and the shops all agree. GainWithinBound computes the sum in 64 bits so a huge gain cannot wrap. If the count already exceeds the bound, it returns the count unchanged instead of lowering it. CoinChangeWithinHeld caps a gain at the room left below the bound, so the amount shown and animated matches what is actually applied. The backup validator refuses counts outside 0 to the bound.

Tests should pin down several behaviours. A gain near the top is trimmed to the room left. Losses behave as before. At the bound, a gain of 1 yields 0. The animation with and without caller state ends at the bound for small and large gains. A count at 0x7FFFFFFF is never overflowed. The fuzz check should also assert that restored counts stay in range and that gains do not exceed the bound.